Requests to OpenRouter, OpenAI and Perplexity fail right away with "… requests are not available yet in this build". Anyone who configures one of these providers cannot use them, even though they speak chat-completion style APIs much like the providers that already work. They should send real requests and return answers in the same normalized form as the working providers. Errors should be worded like the existing ones: a malformed body, a body nested too deeply, or an HTTP failure should all give readable messages. Anthropic and Google can stay unavailable for now.

Today send_provider_request dispatches Together and Cerebras to real senders, but OpenRouter, OpenAI and Perplexity fall to not_available. The body-reading logic sits privately in this file. send_chat_completions checks json_too_deep against kMaxJsonDepth, parses with Json::parse, and turns a parse exception into "<name> API request failed: <reason>". It uses parse_failure_text to strip the "[json.exception." prefix. The new provider services each need the same reading step, so keeping it file-local would mean copying it three times.

So I am moving the parsing into a shared exchange unit. parse_answer_body takes a label and a body, refuses anything nested too deep before parsing, and otherwise returns the parsed Json or "label: reason". The cleaned-up parse_failure_text moves there with it. send_chat_completions then builds the label "<name> API request failed" and calls parse_answer_body. The messages keep their current wording, because the ": " separator is the same one the old code wrote. The unit also gets the helpers the new services will want: read_json_answer with two HTTP error styles, normalized_response, without_key for masking the API key in printed errors, model_setting, append_members and print_stdout.

One detail in send_chat_completions needs care. Before, a parse failure returned early and a successful parse returned the raw answer when client.tools was false. Now one condition, `!answer || !client.tools`, returns the expected unchanged. That covers both the error case and the no-tools case, and only a good answer with tools reaches reshape_chat_answer(*answer). The HTTP status check (status > 399) stays as it is.

The three new cases pull the CommonClient out of client.payload, just as Together and Cerebras do. I should confirm those providers actually build a CommonClient payload; otherwise std::get will throw. Tests should pin several things. The send_chat_completions error texts stay the same for a broken body and for a too-deep body. A no-tools answer comes back unchanged. Each of the three providers now returns a real answer or a labelled error instead of "not available". And without_key leaves keys shorter than eight bytes alone.